When a request head has a fault, what the reader reports about the request depends on how the incoming bytes were split. The parser should not see a head until all of it has arrived and passed our checks. Also, a bad last-chunk line followed by oversized trailers should give 400, not 431.

Today `step` feeds Beast the head line by line as lines pass `checkHead`, and uses `headTaken_` to count head bytes already taken, offsetting positions in `checkLines`. Given part of a head, Beast sometimes reads the request line at once and sometimes waits for more. So after a fault such as a folded line or a line too long, the target may or may not be set depending on the split. I drop `headTaken_` and give the parser nothing in the head phase until `lines_.ended` and no fault. `checkLines` can then count from the first byte of the block.

Head faults, and `finish` while still in the head, go to a separate `failInHead`. The updated tests still expect the method but an empty target, so it probably fills in only what it can without the parser. `checkChunkLine` returning false only breaks the loop, so a bad last-chunk line waits, and the trailers behind it can trip the 431 bound first. I make it return a status and limit `giving`. Tests should pin the empty target on each head fault and the new 400 chunk case.